Conjugating a verb form whose first dictionary line has an empty lemma field (for example a "vire" entry with nothing between the tabs) should not stall or give an empty heading. The search should move on to the next line of that form that names a verb, here "virer", and conjugate that.

ConjugateVerb finds the dictionary lines for the typed form and takes the infinitive from them. It then writes the "Conjugaison du verbe :" heading followed by a tab and that infinitive, and after that the person lines. A line such as "vire\t\tEIRV\t*V111" carries a verb code but no lemma. If the lookup stops at the first matching line, it probably ends up with an empty infinitive, and the heading and the conjugated forms come out wrong. I need to check how the loop before the heading picks its line. It should pass over a line whose lemma is empty and keep scanning lines of the same form, not give up or print a blank verb. Skipping is better than falling back to the typed word itself, because the next line holds the real infinitive.

The test builds a framed dictionary with the lemma-less "vire" line first. After it come a "vire" line for "virer" (V113) and a "vires" line for "virer" (V112), both built with DictLineUtf8. The test should pin line 1 to "Conjugaison du verbe :\tvirer". It should also pin lines 4 and 5 to "\ttu vires" and "\til vire", which shows the conjugation really comes from the verb on the later line.